Batching of draws into fill-then-outline groups is too conservative. Today any component whose screen rect meets an earlier component's rect is pushed into a later batch, even when the two sit at clearly different depths. In dense scenes that means many more batches, and so many more switches between the fill and outline states, than the picture needs. Draws that are far apart in depth give the same picture under the less-than depth test whichever runs first. So only draws that really could tie in depth on a shared pixel should be forced to keep their order. The picture must not change.

Right now `DrawPlan::make` asks `BatchGrid::place` for a batch using only the candidate's screen rect. The grid keeps one integer per 8-pixel cell, `lastBatch`: the last batch that touched the cell. A new rect goes one past the highest value among the cells it covers. This ignores depth entirely. A component drawn well behind an earlier one is serialized after it, even though with GL_LESS the nearer fragment wins regardless of order. Only equal-depth fragments on one pixel depend on order, because the first drawn is kept.

So the grid needs each placed draw's depth range, and a cell can no longer collapse to a single number. A later draw may pass over a deep earlier batch and still have to follow a shallower, lower-numbered one. I'll keep a list per cell of (batch, nearest, deepest). A new draw's batch is one more than the highest batch among earlier entries in its cells whose depth interval meets its own. Overlap is closed on both ends, since touching intervals can still tie. `reset` has to clear those lists rather than refill with -1. Memory grows with the number of draws per cell. That is acceptable for now, and the scan remains bounded by the rect's cells.

On the plan side, `addCandidate` already computes `nearest` from the eight projected corners. It should also track the maximum window z as `deepest` and store it in the candidate struct. Unbounded candidates start at -HUGE_VAL and HUGE_VAL, so they overlap everything and stay fully ordered. The exact corner depths are not what GL will write: single precision near depth 1 is off by about 1e-7. So I widen the interval by a margin, 1e-5 either way, before calling `place`. Otherwise two faces whose exact ranges just miss could still tie in the depth buffer and get reordered.

The grid test needs to pin this down. Disjoint rects still share batch 0. An overlapping rect with a meeting depth range goes to the next batch. A rect over both early ones but strictly deeper stays in batch 0. Ranges that meet only at an endpoint still count as overlapping. A full-screen 0–1 range orders after everything. The off-viewport clamping cases keep their order as before.